When a general becomes a ronin during the castle-list rebuild, he is copied onto the waiting table with whatever move or sortie order he still had from the month. On the waiting table those fields mean appearance year and place. A stale order therefore sends him to that castle's owner instead of leaving him unplaced. He should go onto the waiting table with no leftover appearance data.

In rebuildCastleLists, a general whose house is kHouseRonin is copied whole into w.waitingGenerals, provided waitingCount is below kMaxGenerals. He is then removed from the active table. His refuge houses should travel with him, and they do. The trouble is that moveTarget and sortieTarget travel too. On the waiting table those fields are read as appearance year and place, so an order left over from the month later makes him appear at that castle under its owner.

I will keep the whole-record copy so the refuge houses and everything else still carry over. After the copy, I will set moveTarget and sortieTarget on the waiting entry to -1. I reset them on the copy rather than on g itself, because g is removed from the active table right after. When the waiting table is full the copy is skipped and he still leaves the active table, so that path does not change. In the existing ronin test I will give him a sortieTarget of home before the rebuild and expect -1 on the waiting record. The test also keeps checking the name and the refuges.